Two simplex solver tests, the single-phase dual test that expects a hand-off to the primal and the parameterized primal no-blocking-row test, each repeat the same setup: build a work object, switch the trace on, collect the log into a string, and run a cold solve from the slack basis. This repetition makes the tests harder to read and invites drift whenever another traced test is added. I want one shared way to run a traced cold solve and get both its result and its log. Each test should keep only its own model, options and checks, and the assertions should stay unchanged.

Right now both tests build a `SimplexWork` from `lm.data()`, create a `SolveContext` with `traceMask = 1`, hook `ctx.log` up to a lambda that appends to a local string, and call `work.solve` with `StartBasis::Slack`, wrapping the call in `ASSERT_EQ(..., 0)`. Only the method (`Method::Dual` in one, `Method::Primal` in the other) and the options differ. The rest is plumbing that hides what each test actually checks: the outcome and particular lines in the trace.

I'll write a small helper that takes the loaded model, the method and the options, does the traced cold solve, and returns a struct holding the `SimplexResult` and the log string. Returning a struct lets the tests unpack it with a structured binding into `r` and `log`, so their assertion lines read exactly as before. I'm choosing this over a fixture class because one test is plain and the other is a `TEST_P`. A free function serves both without changing how they are declared. The log lambda captures the struct being returned, which is fine because the struct is a local that outlives the solve call.

One catch is that gtest's `ASSERT_*` macros only work in functions that return void, so inside the helper the return-code check has to be `EXPECT_EQ`. If the solve returns nonzero, the test no longer stops at that point. It goes on to check the outcome and the log, which will probably fail as well and make the problem plain. I accept that small change in failure behavior. I'll put the helper before the first test that uses it. The two tests are in separate anonymous namespace blocks, split by a close and reopen between the switch-loop tests and the no-blocking-row case. Since they are in the same file that split does nothing, so I'll merge them into one namespace to keep the helper and its users together.

No new test is needed. What needs pinning down is that the two rewritten tests still check the same things: the dual case still ends `kUnbounded` and its log still holds the artificial-bound warning and the "Entering dual simplex." line, and every parameter of the primal case still matches its expected outcome and lines. If either starts passing or failing differently, the refactor has changed behavior.